Textured parts of the hall's fixed models, such as lettered boards and pictures, do not stand upright once the model is loaded and turned so that its z axis points down. Their shape and position come out right, but the texture on the sides is laid the wrong way. Every textured face should read upright in the hall, as it would on an unturned model.

Today `Model` turns a part into the loaded frame before building it. It maps the centre through `Standing` and swaps the half sizes through `StandingHalf`, then asks `BoxMeshText` for an ordinary box. That gives the right volume, but `BoxMeshText` lays out each face's corners and uvs against the axes it is handed, which are the already-turned ones. When the loader turns the model back, the box lands correctly, but each face's texture is oriented by the file's axes rather than the hall's. The "up" of a picture ends up along the wrong axis, so lettered boards lie on their side or upside down.

The fix is to build the box in hall coordinates, where the sides are upright, and only then turn the finished geometry. Both the positions and the normals must be turned. Turning only the centre and half sizes cannot work, because it loses which way a face's texture runs. The map (x, y, z) to (x, z, -y) is a proper rotation, so the clockwise winding of the faces and the outward normals both survive it. I will give `BoxMeshText` an optional `turnedDown` flag that defaults to false, so existing callers and the cube helpers are unaffected. `Standing` and `StandingHalf` then go away, with their explanation moving to the box helper. A test should place a turned-down textured box and check that a side's texture reads upright. It should also check that the box's extent and placement match what the old centre and half turning produced.